Large captions on the board, such as a ticking clock or big rate figures, are expensive to paint. Captions that change on every paint never benefit from the existing per-label image cache. Each repaint also fills every dirty pixel with the form's colour, even where an opaque frame, label or picture will cover it straight away. I want big text and repaints to be cheap without any visible change to what the board looks like.

Today BoardView keeps a CaptionImages cache, which holds one rasterised image of the caption per label. A clock changes at every paint, so that cache is never reused for it, and those captions are filled from their outlines each time. paintForm sets the clip, fills black bands beside the form and the form's colour over the rest of the dirty region, then paints every shown control in the region. That paints many pixels twice.

My plan is to replace the cache with GlyphImages, which keeps glyph images once per face and colour, so any text in that face and colour is assembled from them. In paintForm, I walk the shown controls from last painted to first and collect what frames, opaque labels and opaque pictures cover. Each control gets only the uncovered part of its background to fill. Controls fully under later ones are skipped. The form colour and black bands fill only what nothing covers. paintControl therefore needs a fill region, and I need visibleRect to clip to containers. captionLook lets me lay out captions while pictures decode on another thread. The test should check that glyph-drawn text matches outline-drawn text in ink amount and bounds, across italic and several sizes.